Creating a new file through the platform layer only makes an empty file, and the bool it returns cannot tell "the name is already taken" apart from other failures. Callers that must write a fresh file, including files with Shift-JIS names, need both: the contents written and a clear outcome.

Today createNewFile sits in NativeFiles and returns a bool. On the POSIX side it opens the bytes of the name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then closes at once. The other branch uses QFile with NewOnly. Either way the file stays empty, and false lumps together "exists" and "cannot be created". Writing contents afterwards would mean reopening by name, which opens a race. That is why I am moving creation into its own NewFile.h. There it takes the contents and a third pointer argument (probably somewhere to report detail, which IsWritableFolder leaves null) and returns NewFileResult.

IsWritableFolder in TkstrGlobal only probes. It creates a candidate, removes it, and returns true. It passes empty contents and treats anything but Created as not writable. That keeps today's result: if another party takes the name between the check and the create, we return false and never touch their file. The NativeFiles declarations, both old definitions and the header comment must go, and other callers still need a look. The test should pin down Created on the first call and NameTaken on the second, with different contents each time.